The keyring test's child mode goes through a small helper just to print its result as one base64 line and flush. That helper is used in only two places and adds nothing the standard library doesn't already do. I want the child to write its single base64 line directly, with the same output, the same exit codes (0 on success, 2 or 3 on a write failure), and no dedicated reporting function left to read or maintain.

Right now `report` prints the base64 of its bytes with a `%s\n` format, then calls `std::fflush(stdout)` and returns whether the flush succeeded. Its two callers are the "unprotect" mode (exit 2 on failure) and the "protect" mode (exit 3 on failure). `std::puts` already appends the newline and returns a non-negative value on success. So I can call it inline on `toBase64().constData()` and drop the helper. The output stays exactly one line per child. An empty result, such as a failed unprotect, still comes out as a bare newline, just as it does today.

What I give up is the explicit flush check. The child returns from `runChild`, probably straight out of main, so normal exit should flush stdout. I still need to confirm that nothing on that path leaves through `_exit` or a similar call that skips stdio cleanup. Otherwise the parent could read nothing. The comment above `runSelf` calls the child's output "its report", which no longer names anything, so I'll describe it as its base64 line. A test should keep pinning the cross-process round trip: the parent decodes exactly one base64 line from a "protect" child, and an "unprotect" child, given that blob, gives back the original input.